The sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some if/else chains and switch cases sit on one line while others are spread out, and at least one block elsewhere is indented at the wrong depth. This makes the code harder to read and review, and any future run of the formatter would bury real changes under layout noise. The wanted outcome is every source file in the formatter's layout, with no change at all to behaviour, output or message text.

The command-line tool's file is one of the worst places for this. The help table kCommands has usage strings that run far beyond the column limit on a single line. `parse` has a long `if` that tests for `--help`, `-h` or `help`, and a `throw Usage(...)` on the same line as its condition. `recordJson` and `tableText` write their `if`/`else if`/`else` chains one statement per line with the body inline. `shown` and `seekKey` put `case X: return ...;` on a single line. The same habits appear in the work-area and expression sources. In `rebuildOrders` the body inside the extra brace scope sits at the outer depth, so the scope does not show.

The fix is to run the formatter over every source and keep what it produces, not to wrap lines by hand. Hand edits would fix today's long lines and leave the next ones to come back. One mechanical pass also makes later changes show only what they really change. The cost is a large change with no behaviour in it. That is acceptable as long as it contains nothing else, so I keep logic out of it entirely.

The main risk is string literals. Where the formatter breaks a long help or error string, it splits it into adjacent literals that the compiler joins. The text only stays identical if every split keeps its spaces on one side or the other. I need to read each split in kCommands, in the "takes no option" / "unknown option" messages in `parse`, in the code page 852 message in `tableText`, and in the damaged-index messages elsewhere. "with " + "--tag;", "when " + "any\n" and "the " + "table\n" must keep their single spaces. Split `+` concatenations in `Usage(...)` calls and `fprintf` argument lists only move across lines, and the format strings themselves stay whole.

The dangling-else shape also needs a check. The one-line `if`/`else if` chains become multi-line chains without braces. They still bind the same way, because each `else` already followed its own `if` directly. The `for` with a single `known = known || ...` body in `focus` and `cmdDump` becomes a two-line unbraced loop. That is the same statement, so the meaning does not change. In `rebuildOrders` only the indentation changes. The braces and the `CursorKept` lifetime they bound stay where they are.

Nothing outside the sources should need to change, and nothing else should change with it. There is no renamed identifier, no new include and no new function. If the project has a format check in its build or CI, it should pass on the result. It may be worth making sure that check covers every directory the formatter touched.

For tests, the existing suite must pass as it is. The most useful thing to pin down is that user-visible text is byte-identical. That covers `dbftool --help` and `dbftool COMMAND --help` for every command, the usage errors from `parse` for an unknown command, an unknown option, an option a command does not take, a missing FILE and an extra FILE, and `dump`'s trailing "may not be the whole table" line. If those are compared against the old output, any broken literal split shows up at once. A formatter run in check mode should then report no differences.